When the Savewright panel is open next to the tray icon and its content changes height, for example when a count line wraps or a banner appears or disappears, the panel stays where it was first put. Taller content can push it over the tray icon, and shorter content leaves a gap between the panel and the icon. The panel should stay anchored correctly to the icon as its height changes while it is open.

Right now `open()` picks a mode, calls `panel_->fitHeight()`, and only calls `place(icon)` when the mode is DropDown, or Floating with `canPlace`. After that nothing moves the panel again. `place()` works out a `Placement` from the icon anchor, the screen's available geometry and `panel_->size()`. It shrinks the panel with `fitHeight(p.height)` when the space is too small, then moves it. So if the panel refits its height later, its position still matches the old size. The view seems to emit `heightFitted` when it refits; that signal may need adding on the view side, so I need to check it.

I want to react to `heightFitted` and run `place()` again with the tray's current geometry. That reuses the existing placement logic instead of computing a new offset in the view. Two guards are needed. First, I remember whether `open()` actually placed the panel, because a Floating panel that could not be placed must not be moved. Second, I set a flag while `place()` runs, because its own `fitHeight` call would emit the signal again and recurse. I also skip when the panel is hidden. A test should cover three cases. Growing content while the panel is open must keep it clear of the icon, and shrinking content must close the gap. An unplaced floating panel must not move.